When an SSTable is opened, the whole index region it reads stays in memory for as long as the table is open. That includes bytes past the end of the sparse index. In a damaged file, that region can span most of the file. An open table should keep only the bytes the index was actually decoded from, so memory use stays bounded by the real index size.

Today SSTable::open reads the index region into index_bytes and decodes an IndexRegion from it. The sparse entries' keys are spans pointing into that buffer, so the whole buffer has to live as long as the index. The decoder walks a pointer p through the blocks and the sparse entries but never reports where it stopped. Any trailing bytes are held along with everything else. For a corrupt footer whose region covers most of the file, that pins a large allocation for nothing. I want decode to record used, the offset of p after the last sparse entry. Then, when used is smaller than index_bytes.size(), open copies just that prefix into a fresh OwnedBytes, re-points each sparse key at the same offset in the new buffer, and replaces index_bytes.

Copying the prefix is needed instead of shrinking in place, since the buffer is owned and probably can't be trimmed. The re-pointing only works if every span into the buffer is rebased. The sparse keys are, but BlockIndex entries need a look, in case they also borrow from the buffer. When used equals the size, nothing changes. A test should open a table whose index region has trailing garbage, check that lookups through the sparse index still find keys, and check that the retained index buffer is exactly used bytes long.